The script checker and the panel can disagree about what a script does. The panel's step reports only a failed reopen after "Endl". So the checker captures the frames sent to a fake serial line, listens to a per-item callback, and works out pattern lengths and odd characters on its own. That duplicates the panel's rules, and the copy can drift from them. I want each step to report in full what it did: the items it read and where, how it classified them, the relay bytes it sent, the interval that follows, and why the run goes on or ends. The checker can then list and warn from that report alone.

Today `SwitchingScript::step` returns an optional open failure and nothing else. Along the way it calls `readItem(ItemRole)`, which hands each item to `m_observer` tagged Step, AfterEndl or Interval and stores the text in `m_scriptItem`. It classifies the item and handles "Stop" and "Endl". For a pattern, it pads short items by appending 33 spaces, converts them with `patternRelayBytes` and sends four `Relaisout` frames. It then reads the interval item. Every way the run can end goes through a plain `halt()`. A caller that wants to know why the run ended, or which bytes went out, has to reconstruct it.

The checker does exactly that reconstruction. It fakes a serial line that collects bytes. It relies on the observer. It re-implements the pattern rules itself: it counts UTF-8 characters and looks for the first character that is not '0' or '1' within 32 positions. Two copies of the same rules are the real problem. If the panel's reading of a pattern changes, the checker's warnings become wrong without anything failing. I could keep the observer and add more roles and callbacks. But that still leaves the checker to interpret raw events. Returning a value from the step that describes the whole step is simpler, and the checker can be tested against it directly.

So `step` will build an outcome value. The outcome records the run state: not due, goes, stopped, stalled, end of file, or open failed. It also carries the Endl item if one was read, the handled item and its kind, and the pattern reading whose relay bytes are the ones sent. It holds the interval item and its parsed value, the resulting timer interval, and any open failure. `halt` will take the outcome and the run state and fill in the interval, so each early exit is a single return. `readItem` loses its role argument and returns the item itself, still updating `m_scriptItem`. The pattern comes from one reading function. As I understand the rule, positions a short item lacks are clear, and so are positions holding anything other than '1'. The checker's count and odd-character warnings should then come from that same reading.

Edge cases need care. When "Endl" is read, it moves into the Endl slot and the item slot is emptied before the reopen. If the reopen fails, the outcome has the Endl item, no handled item, and the failure with its absolute path. If the file is empty after reopening, the result is end of file. The first item after reopening is never classified as Stop or Endl; it becomes Other unless it is a pattern. There are three separate reads that can hit end of file: the first item, the item after Endl, and the interval item. Negative or out-of-range intervals still stall: the timer interval becomes 0, the schedule stops, and the parsed interval value is empty when it falls outside the signed 32-bit range. A step that is not due returns the current interval and reads nothing.

Other code has to follow. The header gains the outcome types and moves `OpenFailure` to namespace scope while keeping an alias in the class. The observer member and its `<functional>` include probably go away. The panel call sites that used the optional open failure need a look so they read the outcome's failure field instead. The checker's listing and warnings switch over to the outcome. Its frame-collecting line becomes a line that discards bytes, and its own quoting and character counting move to a shared text helper or drop out.

Tests should pin down the run state for every exit. They should check that the outcome's relay bytes equal the frames actually written to a recording line. They should cover short, exact and long patterns, including multibyte characters, and a file containing only "Endl". They should confirm that Endl followed by "Stop" counts as Other, and that a reopen failure reports the path.